The dialog code has its own private helper for turning a Windows RECT into a ScreenRect. Other code that needs the same conversion would have to write yet another copy. There should be one shared conversion that works on any rectangle with left, top, right and bottom, and the dialog framing should use it. Behaviour must not change.

Right now this file defines RectOf in its anonymous namespace. It copies a RECT's left, top, right and bottom into a ScreenRect. ChildRect uses it after mapping a child's window rectangle into dialog coordinates, and FrameDialog uses it on the monitor's rcWork before calling PlaceDialog. The conversion belongs next to ScreenRect itself, so I am adding ScreenRectOf beside that struct. I am writing it as a template over any type with those four members, rather than taking RECT directly. That keeps the shared header free of Windows headers and lets pure code and tests build their own rectangles. Each field goes through static_cast<int>, which matters for types whose members are LONG or otherwise not int.

In this file I delete RectOf and call ScreenRectOf at both places. Nothing else here changes, and the results should be identical field by field. A small unit test of the shared conversion should pin down that the field order is left, top, right, bottom, using a plain struct with those four members.